The list-kind option fields use unclear abbreviated names, such as `kugiri` and `cekBox` on `ListKindOptions`. The settings and setup-dialog fields have the same problem. The wanted outcome is descriptive names so readers can tell what each option does. The behaviour stays exactly as it is now.

Right now `ListKindOptions` carries `kugiri` and `cekBox`. The first decides whether an Item "-" is a separator. The second decides whether an Item starting with "-" gets no check box. `KindOf` and `ItemView::kind` read those two flags. Their meaning is recorded only in comments, and the `Settings` and `SetupValues` fields repeat the same opaque names. I'm renaming them across the board to `separatorItems`, `noBoxItems` and `checkMark`. I'm also turning the auto-save number into an `AutoSaveMode` enum, because the raw 1/2/3 is just as unclear. The file's stored numbers stay the same. I rename the fields rather than adding accessors on top of them, because keeping two names for one value would leave the confusion in place.

This test iterates over every combination of the two flags and checks that `ItemView::kind` agrees with `KindOf` for each stored form. It builds `ListKindOptions` with positional aggregate initialisation, so the field order has to stay separator flag first, then no-box flag. That order does stay the same. Only the loop variable names and the failure-message stream change here, and the test's assertions are unaffected. Other callers, such as the setup dialog, probably need a look as well.